When a background submit fails, the error line shown to the invoker can carry an operating-system error left over from an earlier, unrelated failure. That misleads users about why this submit failed. The line should describe only the failure of the current run.

The test FailingSubmitRemovesTheFileAndEndsWithFour sets KIVO_BG_SCRIPT to submit_fail. It expects submit() to return PI_END_CANCEL, the file behind name() to be gone, and new entries in captured_errors(). The invoker's error line probably appends whatever system error la_sys_err last recorded. A failing script need not set one, so a stale value from a previous failure can end up in the message. The fix likely belongs where the submit path builds that line: it should clear or ignore the recorded system error unless this run set it. That code still needs a look.

To pin this down, the test first plants an unrelated error, "Input/output error" with code 0, through la_sys_err, and only then counts captured errors. The assertions that follow can then check that the invoker's line does not mention "Input/output error". Other failure tests that rely on real OS errors should keep reporting them, and that is worth checking too.